The keyboard shortcuts for the file-list commands in the File menu are not wired up in the main window. Pressing Ctrl+Q should open File Attributes and Ctrl+P should open Select by Icon. Alt+R should bring up the rename-duplicate dialog, Ctrl+R should trigger its command, and Ctrl+Shift+D should show the make-same-host palette. Today these keys either do nothing or are never registered on the frame. Users who work from the keyboard expect the accelerators listed in the menus to work. They should be registered on the main frame, fire while it has focus, and be covered by a test that drives the real application window.

The main frame can probably report the shortcuts bound to a command id through ShortcutsOf. The file-list commands behind ids 32554, 32518, 32523, 32522 and 32533 are not reachable by key from the window. The existing tests call the command handlers or the dialogs directly, for example in ConcatenateTest.TemplateDialogRules. Because of that, nothing checks that the accelerator table maps these keys to the right ids or that a key press on the frame reaches the dialog. The bindings need to live on CMainFrame, or wherever its actions are built, so the keys go through the same command path the menu uses. I would rather do that than attach shortcuts to the file list widget, because the menu entries and the keys should share one action per id.

For the test I want the real CQuorvellianApp and its InitInstance, not a bare frame, because the accelerators are set up at startup. The test first checks ShortcutsOf for each id, so a binding that goes missing is caught even if no dialog appears. It then selects an item in FileList, since the attribute commands probably need a selection. It activates the window and waits for it to be active, because QTest::keyClick only dispatches shortcuts to an active window. Ctrl+Q and Ctrl+P run modal dialogs. The fixture's drive hook rejects them, and the recorded titles should be "File Attributes" then "Select by Icon", in that order.

Alt+R and Ctrl+Shift+D open modeless windows, the RenameDuplicateDialog and the MakeSameHostPalette. For those the test asserts isVisible, then hides or cancels the window through CancelMakeSameHost. After hiding the rename dialog it has to reactivate the frame before the next key. Otherwise the key goes to the wrong window. Ctrl+R is checked only through the binding, not by pressing it. The test closes the frame and calls ExitInstance so that state does not leak into later tests. The test needs an include for the app header and its own anonymous namespace.